When Chromium fails while a browser create is still under way, the host may never get a clear answer for that request. This covers Chromium being killed mid-create, refusing one of the setup steps, or exiting partway through. The host can be left waiting, shared textures can be left behind, and a close can be reported for a browser that never existed. Every create must be answered: OnAfterCreated with success false and hwnd 0 for that request, a log line "the browser was not created, request(N)", no leftover shared textures, and no close event. Tests should cover the real-Chromium case and the refusal and early-exit cases.

The end-to-end suite already checks that killing Chromium reports the open browsers as closed and that Chromium comes back. It does not check the window between CreateBrowser and its answer. A create goes through several steps with the browser process, probably Target.createTarget, then Target.attachToTarget, then Page.enable. The host already creates a window once "Window created, hwnd" is logged. If the process dies or answers with an error after that point, the pending request has to be resolved as failed. Whatever the host allocated for it also has to be released. The host-side code that tracks pending creates still needs a look to make sure every exit path answers the request. That includes a refused command, a connection that drops, and a process that exits.

For real Chromium I need a deterministic way to catch the create in flight. Racing a kill against the create would be flaky, so I stop the browser process with SIGSTOP first. I find that process among ProcessesMentioning(home) by checking that its parent is pelto's pid. Then I issue the create and wait for the window log line, so I know the create has got past the window but cannot get further. Only then do I send SIGKILL. A stopped process still dies on SIGKILL, so the host sees the end of the connection while the request is pending.

Real Chromium cannot be told to refuse a particular command. For that I want a fake browser process, pointed to by ChromiumPath through the home config. Its behaviour is driven by environment variables, so one fake can refuse a named method or exit when it reaches one. I make this a parameterized fixture that sets the variable before launching and unsets it in TearDown. It runs over three cases: refusing Target.createTarget, refusing Target.attachToTarget, and exiting at Page.enable. Together these cover failure before a target exists, after it exists but before attaching, and after attaching. The fake binary and its build path definition are changes outside this file.

Every case asserts the same outcome. OnAfterCreatedEventData arrives within 20s with the same requestId, success false, and hwnd 0. The log contains "the browser was not created, request(N)". No shared texture with this pelto's prefix remains. For that I filter SharedTextureObjects by the "PeltoTexture-%08x" prefix formed from the pid. The texture check matters most in the killed case, because the window, and probably its texture, already exist when the failure happens. In that case I also assert that message 11 never appears in seen. The browser was never reported as created, so a close would make the host track something it never had.

Each test ends by calling TerminateApp and waiting for the process to exit. The tests expect exit code 1 in every case, including the fake refusals. I read that as the engine failure being recorded as an error for the session. That assumption should be checked against how the exit code is chosen before I rely on it.

Edge cases follow from the test design. The killed-Chromium test must hold even though Chromium may restart afterwards. An answer for a fresh browser must not be mistaken for the old request, which is why the requestId check matters. The refusal cases must not leave the connection half set up, or the later TerminateApp would hang rather than exit.